`tsccurve --fit` reports a fit only as numbers: a report, JSON or CSV. To see whether a fit looks right, users have to load the CSV into another program and rebuild the chart the window already draws.

The fit command should be able to write that picture itself with `--image FILE` (PNG or SVG, chosen by the suffix) and an optional `--size WxH`. The picture shows the measured points, the fitted sum, each peak and any background, each with its own colour and a named legend row. It must work without a display. Misuse or a failed fit should write no file and say why.

Today the fit command ends with numbers. The chart class can already be drawn off screen and written as an image; `TCurvePicture` does this for a single curve. But `TChart` knows only `Series1`, and its legend rows show that series' Y values as formatted numbers. A fit needs several curves at once: the measured data as markers, the fitted sum, one line per peak and the background. Each must be told apart by colour and named in the legend. That is the gap.

I will teach the chart about named series rather than write a second renderer. A separate drawing path would duplicate the 3-D walls, the axes, the fonts and the legend box, and would drift from the window's look. `AddNamedSeries(name, TSeriesStyle)` returns a `TFastLineSeries` the caller fills. While any named series exists, the automatic axes take in its points and the legend lists the names in place of values. The window itself never adds one, so its behaviour should not change. `TCurvePicture` exposes its chart so the fit command can add series before writing. A settable left-axis title lets the picture carry a scale such as (×1E-14).

On the command line, `--image` and `--size` exist only when the build has image output, behind `TSC_IMAGE_OUTPUT`, and the help text gains them only then.

The usage errors I want to cover, all with exit code 2 and no file written:
- a name with neither a .png nor a .svg suffix says "--image needs a .png or .svg file name"; the suffix check should ignore case, so fit.PNG counts as PNG;
- a side of 0 says "--size needs WxH";
- `--size` without `--image` says "--size belongs to --image";
- `--image` with `--simulate` says "--image draws a fit".

Two runtime failures exit with 1 and also leave no file. A fit that fails says "the fit failed". A path into a missing folder names the path and the system's "No such file or directory". So the picture has to be written only after the fit succeeds, and a failing write must not leave a partial file behind.

The test, compiled only under `TSC_IMAGE_OUTPUT`, pins these down table-driven. For PNG it reads the width and height straight from the IHDR header. It expects 400×193 by default, which is the chart's `sizeHint`, and 1000×500 with `--size`. For SVG it checks `viewBox="0 0 800 400"`. It then collects the stroke colours of the paths in groups drawn with `fill="none"`, which keeps out the filled walls. It expects six paths for the four-peak reference file, meaning measured, fit and four peaks. With `four_peaks_background.txt` and a linear background it expects seven. All colours must differ.

The measured series uses markers, so I still need to check how Qt's SVG output groups those circles. The count only holds if they come out as one unfilled path. Text checks cover the legend names 測定値, フィット, "ピーク1 (" and "ピーク4 (", バックグラウンド, "Tm = " and the axis scale. They also check that no ピーク5 appears, which guards against an extra row.

For every failure case the test asserts the exit code, the message on standard error, and that the requested file does not exist. The test needs `<set>` for the distinct-colour check and `<utility>` for the size pair.